Confirmation prompts in the backup code, and in other places that ask the user a yes/no question, pass a bare integer `1` to the prompter to say which kind of message to show. That number says nothing to a reader and is easy to get wrong. These calls should state plainly that they are questions.

In `Backup::generate` and `Backup::restore`, `Prompter::instance().message` is called with the literal `1` as its second argument. The call asks whether to replace an existing archive or database, and the bool it returns decides whether the backup or restore goes on. The `1` evidently means "question with yes/no". Nothing at the call site says so, and a different number would still compile and quietly show the wrong kind of dialog. I'll pass `MessageKind::Question` instead. A named kind is clearer than a comment beside the `1` or a local constant, because the prompter's signature can then reject stray integers.

The same literal appears at the other question prompts: deleting a grid row, reconnecting after a lost connection, settling all open ledger entries, and undoing an action. Those all move to the named kind together. The `Prompter` declaration probably needs the enum and a matching parameter type, and I still need to check that. A test should pin down two things: a replace confirmation is shown as a question, and answering no leaves the existing archive untouched.